Account changes have gaps. Adding or saving a mailbox account whose first alias is "." or "..", or whose relative mailbox path climbs upward, puts its mail (and "domain.dat") in a folder that belongs to others. Deleting an account removes its mail folder when no account of the same domain uses it, even if an account of another domain still does. A second process can change the account file between the checks and the write. And when the accounts cannot be read, GetUserCount and SaveUser answer as if nothing were wrong, or as if the caller had passed a bad index. All of this should be refused or reported as a failure.

Today DefaultMailboxPath fills an empty mailbox path with domain\first alias\ after stripping file-name characters, and always succeeds. A first alias of "." or ".." survives that stripping, so the folder resolves to the domain's own folder or to the mail root itself. A relative path that the caller supplies is taken as given, so ".." segments let it climb out of the mail root. Either way the account shares its mail folder with others. I want DefaultMailboxPath to return false in those cases, and SaveUser and AddUser to turn that into API_FAILED. I check the stripped first alias with core::MailboxPathStaysInside before building the default path. A given path is checked only when it is relative: an absolute path is an explicit choice by the administrator, and refusing it would break existing setups.

FolderInUse walks only the accounts of the domain being changed. DeleteUser relies on it before DeleteMailFolderInside, so a folder that an account of another domain points into, or sits above, can be deleted. The other file gets a general MailFolderInUse that walks every served domain. It skips file-storage domains that have no users.cfg, and it answers true when a domain's accounts cannot be walked. I make FolderInUse a thin call to it with FolderUse::InsideOrAbove. That keeps the current comparison in both directions and drops the domain parameter. I use the shared helper instead of adding a loop over domains here, because other deletion paths probably need the same question and the Inside variant.

The in-process mutex g_accountChanges only serialises threads. Another process that uses the same installation can write users between IndexedCheckNewAlias, the mailbox checks and WriteAccountRecord. In SaveUser, AddUser and DeleteUser I take core::InstallationHold right after the mutex and answer API_FAILED when it is not held. Failing is better than going ahead unprotected, because the checks are only meaningful while the hold lasts. The lock order, mutex first and installation hold second, has to stay the same in all three functions.

ReadAccountRecord's return value serves as the count, so a read failure could not be told apart from a real count. GetUserCount passed it straight through. SaveUser folded every case where the index was at or past that value into API_BAD_ARGUMENT, which blames the caller for a storage problem. I use the failed out-parameter in both. GetUserCount answers API_FAILED on failure. SaveUser answers API_FAILED on a failed read and API_BAD_ARGUMENT only for a negative index or one at or beyond a count it actually read. DeleteUser already answers API_FAILED for both cases, so I leave its read as it is.

The ExportRules struct already has default member values, and the guard file and tests use designated initialisers. I rewrite Enumerating as notInitialised 0 and onException 0, and Judging as onException 0. The hold stays Shared and needsInit stays true, and Judging keeps API_NOT_INITIALISED, so both mean the same as before, only more readably.

Tests should pin down the following. AddUser and SaveUser refuse a first alias "." and "..", and a relative path with ".." that leaves the root. An absolute path is still accepted. A normal alias still gets domain\alias\. DeleteUser keeps a folder that an account of another domain uses, and also a folder above one. GetUserCount answers API_FAILED, and SaveUser answers API_FAILED rather than API_BAD_ARGUMENT, when the account file cannot be read. An enumeration export still answers 0 before Init.